Enter and Escape do not behave as in an ordinary dialog. Today only a check box or a choice passes Enter on to the window's OK. Enter in a text field, spin field or list never reaches OK. Escape does not press Cancel. A window without OK gets no default button. On top of that, a window whose fields are all locked cannot be closed, because its push buttons get locked with them.

Wanted behaviour:
- Enter first goes to the object that has the keyboard, which sees it as select. The window's enabled OK is then pressed, unless that object takes Enter itself: a cell being edited, a multi-line text, a button, or a field marked as using Enter.
- A window without OK but with exactly one push button treats that button as its default.
- Escape presses Cancel. A window without Cancel closes as its title bar would, and a window without a close button stays open.
- The main window takes neither key.
- A view-only push button can still be pressed.

The key handling today is one event filter, `EnterIsOk`. It is installed only on checkable buttons in the `Button` constructor. On a plain Return or Enter it finds `BTN_OK` in the object's window and clicks it if it is enabled and visible. Everything else gets whatever Qt does. A line edit in a plain widget does not send anything to OK. Escape is not handled at all, so the program has to reach Cancel through a command rather than the key. The data-window tests show this: they call `command(*window, ok/cancel)` instead of pressing keys. The fix is to make the window decide what Enter and Escape mean, not to hang a filter on one class of widget.

The order matters. The object with the keyboard sees Enter first, and a field or list entry gets its select event. After that the window presses OK, unless the object uses Enter itself. So each object needs a way to say "I consumed this." That is why `Button` gets an `enter()` override. A push button clicks itself if it is enabled and returns true, so pressing Enter on Cancel gives cancel and not ok. A checkable button falls back to the base, which lets the window press OK. A cell being edited still reports select but stops there. A multi-line text takes the newline and reports nothing. I also want the program to be able to mark a field's Enter as its own via `set_enter_used`. Then the field still gets select but OK is not pressed. A disabled OK, set with `flag::not_selectable`, must not be pressed either. With the filter gone, its include of QKeyEvent can go too.

For windows without OK, the one push button becomes the default. For a child window holding only Cancel, Enter gives cancel. A grid window with no push buttons has no default, so Enter on its field only selects. The main window is excluded from both keys: it is not a dialog, and a stray Escape must not close the application.

Escape presses Cancel from anywhere in the window, including a list, a combo, a text, a cell or OK itself. Without Cancel, it sends close_window, as the title bar does. If the frame flags lack a close button (only `frame::border`), Escape does nothing. That mirrors what the user could do with the mouse.

A related fault shows up with the network window, whose fields are all locked. Today `flags_changed` disables a widget for view-only as well, so Cancel is dead and the window cannot be closed. A push button has no value to protect. So `Button::flags_changed` enables a non-checkable button based only on `not_selectable`. A check box keeps the base behaviour, so view-only still disables it, because toggling it would change data.

Tests should pin down the exact queue per object on W_ALL_CLASSES, ignoring made_current and field_left. They should also check that the multi-line text keeps its content after Enter, that enter-used and disabled OK both stop at select, the one-button default, the main window's silence, and Escape's fallbacks. The data-window test should move to real keys: Return for OK, and Tab then Escape for Cancel. The network window should close on both keys. The help browser and the file windows probably need their expectations revisited, since Enter and Escape now reach them differently.